Two problems. When a statement fails, the engine error keeps the statement exactly as the system wrote it and uses the engine's message as is, so a statement that carries a password shows it in logs and dialogs. Passwords should be masked in both the statement and the message. Also, when a commit's outcome cannot be confirmed, callers cannot tell that case apart from a plain failure. A retry then risks writing the same save twice.

Today the EDBEngineError constructor is inline in the header. It passes the message straight to rtl::EDatabaseError and stores the raw statement, so any password in the SQL goes out with the exception. I want masking in one place that every thrower gets. So I move the constructor out of line and run message and statement through sql::MaskReport, probably the same helper EUnsupportedSql will use. A private constructor takes the MaskedReport, so masking runs once and both fields come from it. The header then includes SecretMask.h, and the out-of-line constructor needs <utility> for the move.

For the commit side, the connection's EndTransaction will raise a distinct error when the engine reports a failure but the token row cannot be read back. I add ECommitUnconfirmed, derived from EDBEngineError, so existing catch sites still see an engine error. Its message is prefixed with "não foi possível confirmar a gravação: ". Because it goes through the public base constructor, it gets the same masking. TDataSet's retry path calls Connection::CommitStored with the token it noted, so no second write happens. I note that in the doc comment.

Tests should check two things. A failing statement with a password shows it masked in both Message and Statement(). An unconfirmed commit is caught as EDBEngineError, carries the prefix, and keeps the engine's code.